Challenge files show what the student must find in plain text: anyone who opens one in a text editor can read the Faults and Answer lines. Every attempt also gets the same faults, so students can pass answers to each other, and the diagnostic score uses fixed weights that instructors cannot tune. Instructors want saved files that do not show the answer to a casual reader, while hand-written files still work. They also want a challenge to offer several fault sets, each optionally with its own engine state, so attempts differ, and they want each challenge to set its own score weights.

Today the Challenge struct carries a single `faults` list and `answers`, and `toText()` writes them as plain "Faults:" and "Answer:" lines next to the title, gear and throttle. The header comment lists the lines a file may hold, and none of them varies between attempts or tunes the score. The scoring tests pin fixed numbers through `Attempt::scoreFor`, so the penalties are built in rather than taken from the challenge.

I need three things in the format. First, a way to list several fault sets. I'm adding a `FaultOption` holding its faults and an engine choice, where `AsChallenge` is the default and `Stopped` or `Running` overrides "Engine:". Challenge gets a `draw` list, capped by `kMaxDraw` at 12. When the draw is non-empty, `faults` and `answers` stay empty, and each set's answers are derived from its own faults. That saves the instructor from keeping a separate answer list per set in step with the faults. Second, a `ScoreWeights` struct whose defaults are evidence 40, needless 2, free 6, hints 100, late 25 and guided 10. It has `operator==` and `operator!=`, probably so the writer can tell whether the weights differ from the defaults. Third, a "Sealed:" line that holds the faults, answers and draw in a form a text editor won't show.

For the seal I'm declaring `sealText` and `openSealed` beside the struct. The header comment states plainly that this keeps the answers out of sight of someone browsing the file. It does not stop anyone who runs this program, so I won't describe it as more than that. The seal depends on the title, and `openSealed` returns false when the text is not a seal of that title. Renaming a challenge in a text editor therefore makes its seal unreadable, and the reader has to report that as a problem rather than silently treating the file as having no faults. I considered sealing the whole file, but instructors still want to edit the title, instructions and hints by hand, so only the secret lines are sealed.

`toText` gains a `sealed` parameter that defaults to true, so the editor saves sealed while callers can still produce the open form that a hand-written file has. Existing tests that corrupt a file by replacing text have to ask for `toText(false)`, because a replacement inside a sealed line would no longer hit "Faults:". Elsewhere, the parser needs to read Draw, Weights and Sealed, and `problem()` must reject a draw larger than 12 or one combined with plain faults. The Attempt then picks a set, probably with a deterministic index seeded by student, title and attempt number, and takes its faults and engine state from it.

The tests should cover several things. A sealed save should read back equal to the original, including a draw with engine overrides and non-default weights. An open save should read back the same. A seal opened under a different title should fail. The default weights must still yield the existing known-path score. A challenge's own weights should change that score as expected.